The matrix-printer receipts for cash movement, consumption, returns and self-service orders each rebuild the same pieces by hand: the title block, the "Movimentacao" line, the two-line item table with its headers, the total and discount lines, and the closing part. The sale-items query is also written out twice. Any small layout fix has to be repeated in up to four places, and the column spacing already differs between receipts. I want these receipts built from one shared layout, with the printed output staying exactly as it is today.

Each of the four receipt methods in TCaixaImpressaoMatricial opens with regra("="), some centred lines and two blank lines from m_impressora. Each then prints the item table: a rule, a "Codigo          Produto" header, a quantity/unit/price header, another rule, and a loop over the DataSet that writes two lines per item and adds ValorItem to a running Money. Three of them follow with "Total" and, if the discount is above zero, "Desconto" and "Total geral". All four close with regra("="), mensagemComprovante() and encerrar(saida). The cash receipt and the consumption receipt also carry the same SELECT on TbLancamentoConsumoItem, character for character. None of this repetition is a bug yet, but it is the kind that lets receipts drift apart.

The table already comes in two forms. The cash and return receipts pad the quantity to 11 and join the price with " x ", under the header "Qtd. UN   Vlr. Unit". The consumption and order receipts pad to 10, join with " x  ", and use "Qtd. UN    Vlr. Unit". In both cases the price starts in the same column. So I can express the table in terms of the quantity width alone. The header becomes "Qtd." padded to that width, then "UN", then 14 minus the width in spaces, then "Vlr. Unit". The separator becomes " x" followed by 12 minus the width in spaces. Working it out for 10 and for 11 gives exactly the current strings. This relies on StrLeft with true padding to the full width, as the existing item lines already assume.

I considered settling on one width for every receipt. That would change what is printed, though, and the goal is a refactor with identical output, so the width stays a parameter. The price field also differs: the return receipt reads ValorUnitario while the others read PrecoUnitario. The helper will take that field name as an argument rather than my renaming a column in the return query.

The plan is a set of private helpers. titulo takes an initializer_list of lines, which covers both the two-line and the three-line titles. linhaMovimentacao handles the number-and-moment line, tabelaItens returns the sum, totais takes the sum and the discount, and rodape does the closing. The shared items SQL becomes a file-level constant. Two knock-on changes follow. ImprimirComprovanteConsumo has a parameter named titulo that would shadow the new member, so I rename it to tituloComprovante. The header also needs Money.h, QDateTime, initializer_list and a forward declaration of db::DataSet.

The cash receipt needs care. Today it sets linhas to true inside the item loop, and that flag decides whether the totals appear. Once the loop moves into the helper, I set linhas from !itens->isEmpty() instead. This should be equivalent as long as isEmpty means "no rows", which I still need to check in the DataSet class. The "Erro ao imprimir comprovante!" path on empty data keeps its own rule and stays unchanged. The order receipt's reprint handling and the return receipt's percentage and balance lines sit outside the extracted pieces and remain as they are.

For tests, I would render each receipt in text-only mode and compare it with the current text byte for byte. That means the cash receipt with and without consumption items, consumption and order receipts with a zero discount and with a positive one, and a return receipt. The checks should cover both header spellings, the " x " versus " x  " spacing, and the price column landing in the same place for widths 10 and 11.